The Atom reader rejects or mangles feeds that real sites publish. A feed without a feed-level title is refused outright, even when it has a home link. Entry enclosures (podcast audio, images) are never read. Relative addresses ignore xml:base. An entry dated only by its publication date may come out undated. Loose but valid markup, such as end tags with white space before ">" or titles mixing text with CDATA, is not read correctly. Atom subscriptions should work as well as RSS ones: such feeds should be named, dated, linked and given their enclosures, and long addresses should be kept rather than lost.

Today the Atom tests encode the narrow behaviour. `ReadsFeedAndEntries` asserts that every item's `objectURL` is empty. `ReturnsTheFeedResult` expects `kFeedNotRecognizedErr` for a document with a link but no title, and also for one whose only title comes after an entry. So the parser treats a feed-level title as mandatory and never fills in an enclosure. Neither holds up against what is published: plenty of Atom feeds omit the feed title, and podcasts put their audio in a link of relation "enclosure".

For the feed name I want the behaviour users already expect elsewhere. A missing title is named from the feed's link, with the scheme and the trailing slash dropped, so "http://a.example/blog/" gives "a.example/blog". With no link either, the parse still succeeds with an empty name and the caller names it. A title that appears only after the entries is not the feed's, so that case also parses with an empty name instead of failing. An entry with neither title nor text is headed by its link. An entry's date comes from `updated` when present and falls back to `published`. When both exist, `updated` wins.

For addresses, the entry's enclosure is the first link with rel="enclosure" that actually has an href. A bare `<link rel="enclosure"/>` is passed over, and an enclosure link may come before the alternate one. Relative hrefs resolve against xml:base, which can sit on the feed element, the entry, or the link itself. The feed's xml:base beats its home link as the base, and without one the feed link serves as the base. One test case combines a feed base of "http://base.example/x/" with a link base of "sub/" and an href of "a", and expects "http://base.example/x/sub/a". Long addresses must not be dropped. Home, link and enclosure should each keep as much as their field's `kMaxBytes` allows, so the test compares against a substring of that length rather than assuming a fixed number.

For loose markup I lean on what the shared header is gaining. It adds end-tag searching that tolerates white space before ">" and a way to join an element's text with its CDATA sections. It is better to use these than to write ad-hoc searches for "</title>" inside the Atom parser, so that the RSS and Atom readers agree. "<title>Sun <![CDATA[& rain]]></title>" should give "Sun & rain", and "</entry\n>" must still close the entry.

In the tests, `ExpectedEntry` gains an enclosure field with an empty default, so existing entries need no edits, and the check becomes an equality on `objectURL`. The atom10 fixture gains an enclosure on its second entry. A new fixture, atom10-untitled.xml, has no feed title, relative links, an entry xml:base, two enclosure links of which the first wins, a published-only date, and an entry headed by its link. Its name contains a hyphen, which gtest rejects in parameter names, so the name generator strips hyphens. Table cases for loose markup, bases and date precedence go in a new test, with an optional feed-level base built into the document by hand.

The truncation test needs care. The long address is 20 characters of prefix plus 580, so whatever each field's limit is, comparing with `substr(0, kMaxBytes)` pins the behaviour as "cut to the field's capacity" without hard-coding it.